Channel 15 is meant to drive a speech voice, but today it behaves like any other channel. Note on, note off, controllers 1 to 7 and all-notes-off on that channel never reach a speech voice, and the synth state holds no speech voice at all. Songs that use channel 15 for speech should have it respond to notes and controllers, including when all notes are cut.

Right now note_start, note_release and controller each check for ch == 15, but the branch only holds a placeholder comment, so channel 15 falls through to the ordinary voice handling. I plan to give SynthState a SpeechVoice member and call into it from those branches. note_start calls speech_note_on, and note_release calls speech_note_off. Inside the k 1 to 7 range, controller passes (k, x) to speech_control after storing the value in channel_controls. The all-notes-off path (k >= 123) also calls speech_note_off. I leave the calls inside the existing ch == 15 branches so the normal voice loop still runs afterwards. In note_start the speech call sits before the patch lookup, so speech triggers even when the program has no patch in the song. One thing I still need to check is whether all sound off (k == 120) should also silence speech.

synth_init has to set the speech rate and run speech_init after the memset. A test should cover note on and off on channel 15, a controller value passing through, and all-notes-off releasing speech.